Today, publishing a release means running qm_release_maker --release-json on each platform folder, building each .tar.gz download by hand with tar, and then passing each download path to the signing run with --platform NAME FOLDER DOWNLOAD. That is three steps to keep in order, and a hand-made archive can easily miss the release's files or carry the wrong permissions. The signing run should write each platform's download itself from its folder, so a publisher passes only a name and a folder. The usage text and help should say so. Errors reading the seed should also be clearly attributed to the tool.

Right now the --platform option takes three arguments: name, folder, and a download path. It pushes all three into make.platforms, so release_make has to read the publisher's archive and check that it holds exactly the folder's files, release.json included. The header comments describe that order: release_installed_write into the folder, then the archive from the folder, then release_make. The library side is changing so that ReleaseMakePlatform keeps only name and folder. release_make will write the download itself under "downloads/" in the service folder, and it still only reads the platform folders. The command line has to follow that change.

On the command line, --platform now needs left >= 2 instead of 3, pushes {argv[i + 1], argv[i + 2]}, and advances i by 2. The usage string and the header comment drop DOWNLOAD, and the header comment explains that each platform's download is written from its folder. I could keep a third argument and ignore it, but then stale scripts would pass silently while their archive went unused. Failing with usage is clearer. The --release-json mode stays, and its comment no longer mentions the archive. A separate fix goes in too: the --public-key path printed the seed error without a prefix, and it now prints "qm_release_maker: " first. Seed reading is getting stricter about file permissions, so that message matters more.

Tests need to follow. The archive_make fixture goes away, and prepare and make lose their archive arguments. The new tests run the built program through sh with umask 022. They should check that a two-argument --platform produces a service folder with a download that unpacks to the folder's files. They should also check that a three-argument form ends in usage, and that a seed file others can read is refused with the prefixed message.